The test checker that judges the tool's stderr is out of step with how the tool now reports errors. The "Did you mean" hint is only accepted when it suggests a long option, yet the tool can also suggest a short one. The parser-failure line is required to end without a trailing newline, yet the tool now ends it with one. Both cases are valid output and are currently flagged as failures. The checks should accept them while staying as strict as before otherwise.

IsUnknownOptionHint accepts a "Did you mean" line only if it starts with "Did you mean --" and ends with "?". A suggestion of a single-dash option therefore falls through and the line is rejected. I am loosening the prefix to "Did you mean -", which still covers double-dash suggestions and also matches single-dash ones, while the "?" suffix stays required. I don't want to drop the prefix check, because any other line should still fail. CheckParserFailure also needs work. It demands that err end in "\"!" and, unless some argument holds a line feed, that err contain no '\n' at all. The tool now ends that line with a newline, so both conditions fail on correct output.

I'll require the ending "\"!\n" and, when no value holds a line feed, require that the first '\n' be at size() - 1. That means exactly one newline, and it is the last character. The EndsWith check runs first and guarantees err is not empty, so size() - 1 cannot wrap around. The comment must now say the line ends with a line feed. Tests should show that a short-option hint is accepted, that a parser failure with exactly one trailing newline passes, and that one with a second line or with no trailing newline fails.